After a card is added in the hand-typed card windows, for both 90-ball and 75-ball, typing the next card is awkward. The user should land in the first cell, type straight over the previous card, and keep the habit of pressing Enter after each number without skipping cells.

Today the add handlers (ButtonAddClick, btnAjouterClick) reload the list with ChargtLB and do nothing about focus, so the user has to click back into the grid. I want a grid-level call that puts focus in the first reading cell with Qt::TabFocusReason, so QLineEdit selects its content and typing replaces it. Both windows then call it after ChargtLB. It must also clear arrivedAutomatically_, so a stale flag from the last card cannot swallow the first Enter.

Typing over exposes a flaw in the Enter swallow. It only fires when the cell reached automatically is still empty. Once cells hold the previous card's numbers, the Enter after two digits moves on and skips a cell. Since the flag is probably reset by any other key, swallowing whenever arrivedAutomatically_ == e is enough, and the header comment needs updating. A test should check that focus lands on Edit11 after an add. It should also check that a habitual Enter is swallowed, that a second Enter keeps a cell's old value, and that the stored card text reflects only the edits.